The instrument test suites start background polling with a half-second pause between cycles, so every test that waits for one or more poll cycles idles needlessly and the suites run slowly. Polling in these tests should run back-to-back, so they finish sooner while checking exactly the same behaviour.

Across the TEC, laser, LPS, combined-unit, factory and session tests, polling is started with StartBackgroundThread(500), which is probably the pause between cycles in milliseconds. Almost every such test then waits, inside an Eventually or WaitUntil, for IsFirstCycleDone, the user flag, a count of completed cycles or a count of failed polls, some needing two cycles. Each of those waits pays the pause at least once, often more. The wait deadlines of 5000 and 10000 ms are generous, so the pause buys nothing. I will pass 0 in every one of these calls rather than pick some smaller value, and I will leave the deadlines and assertions alone.

I still need to confirm that StartBackgroundThread accepts 0 and returns true, because each call is wrapped in ASSERT_TRUE. I also need to check that a zero pause does not starve callers who query while polling runs. The tests for queries from several threads, empty queries and Disconnect during polling cover exactly that. Tests that call ClearUserFlag after starting then wait for the flag to come back, and that should still hold when cycles follow each other at once. The fake unit, scripted unit and simulator logs must also keep up with the faster request rate.